Mailing pictures gives no sign when the mail will be too big. Most mail services refuse mails over about 25 MB, so a user who mails a large album only finds out later, from a bounce or silence. Before anything is sent, the program should say how big the mail would be and ask whether to send it anyway. Cancel should leave the compose dialog open so recipients and choices are kept. The estimate should count every file the mail carries, including films in an album, not only photos. The sharing tests should cover all of this.

Today `Composemail::sendMail` gathers the attachments and asks a single question: whether to go on without pictures whose drive is missing. After that it builds the command line for the companion program and sends. Nothing looks at how large the attachments are, so a mail of any size goes straight to sendmail or the mail client. The user learns it was too large only when the service rejects it.

The attachments list alternates a file path and the name it is given in the mail. The simplest sound measure is to add up `QFileInfo::size` of every path entry and compare it with a 25 MB limit. I will ask only when the total is strictly greater, and show the size in MB rounded up so the figure never understates. I considered estimating the encoded size, since base64 inflates the data by about a third. But the limit the message quotes is the figure mail services publish, and a plain file total is easy to explain. I will restore the busy cursor before prompting, as the missing-pictures question does. If the user declines, `sendMail` returns and the dialog stays open. The check runs after the missing-file question, so it judges the mail the user has agreed to send.

Films count too. An album mail already sends every entry, so a film in an album adds to the size like any picture. The tests currently use only photos, so I will add a film to the Sea album. That pins two things: the album's "send all" carries the film path and its name `clip.avi` after Sea's pictures, and the size estimate sees non-photo entries.

Adding the film breaks how the fixture splits rows between the two album databases. `seaRow` is found with `lastIndexOf("File=")`, which would now land on the film row and leave the sea photo in Trip. I will locate the sea photo's row through `|sea.jpg|` and step back over the folder and the `File=Photo|` prefix. Because that offset arithmetic is fragile, I will assert that the slice really starts with `File=Photo|`. Sea's `NumFile` becomes 2.

For the size warning, `mailFailuresAreTold` is a natural home, since it already routes mail through a fake sendmail that writes to a file. I will save `IMG_0014.jpg`, grow it to 26 MB, and answer Cancel. The test then checks that the dialog is still open, that the exact message text is shown, and that no message file appears. With the other small pictures the total passes 26 MB and rounds up, so the text should read 27 MB. Afterwards I write the original bytes back so the later missing-picture step runs against a normal-sized mail.

Edge cases are mostly covered by the design. A missing file reports size 0, so pictures the user chose to drop do not inflate the total. A mail of exactly 25 MB is not warned about. The existing missing-picture scenario has to keep its order and answers. My new prompt comes first in that test and consumes its own answer, so the later `answers << 0` still reaches the missing-picture question.